The de-JPEG filter does a lot of repeated work. For every shift and every band, it copies the 8-bit image into a padded region with repeated edges. The direct round trip then converts that region's pixels into the codec's components (YCbCr, or the raw samples) all over again. That conversion is the same for every shift, because only the placement changes. We want this repeated per-shift conversion and copying removed from the direct path so the filter runs faster. The results must stay exactly the same: the same bit counts, the same round-tripped pixels, and the same fallback to the codec when the direct path isn't exact.

Today bandRoundTrip starts every band of every shift the same way. It works out the image rows [ys, ye) that fall inside the band's region and calls kitCopyReplicateBorder_8u_C3 to build a padded region of width + 8 columns, with the image placed at column left = dx + 4 and row top = dy + 4. If work.direct covers the region, it calls work.direct.run on those pixels. run splits them into components, with the colour conversion when ycbcr is set, and codes them. If the result is exact, the band is finished. Otherwise the region is still as it was filled, and jpegRoundTrip is given it.

The cost I want to remove is that split. Colour conversion works one pixel at a time, so converting a padded region gives the same result as converting the image once and padding the component planes. Repeating the nearest edge sample commutes with a per-pixel map. The shifts differ only in where the image sits inside the padding. So every shift and band repeats the same conversion of the same pixels, plus the three-channel copy that feeds it. The fix is to split the image into components once in vq_deJpeg and let the direct path read the planes at an offset.

In vq_deJpeg I compute ycbcr once, with the same (jpegMode & 0xF0) == 0 test the job already used. I allocate a single-channel plane of width by 3 * height holding the three component planes one after another. I fill it with jpegSplitComponents one row at a time under the same rowsOnTeam OpenMP guard. DeJpegJob gets a JpegComponents describing those planes, and its initialiser is rewritten one field per line so the new member sits in the right order. In bandRoundTrip the direct path builds a JpegPlacement: left, top, a padded size of width + 8 by height + 8, and the region rows r.begin to r.end. It calls runPlaced with the same count and output row arguments that run took. The other choices were to keep run and cache the filled region, or to call the split on each region. Both still convert once per shift, so neither removes the repeated work.

Moving the fill changes the order of events. The direct path no longer needs the filled region, so the fill moves below it and happens only when the codec must decide, either because direct does not cover the region or because its result is not exact. The comment claiming the region is "as it was filled" no longer holds. runPlaced writes its output rows into work.region.data, so the fill must come after it, and the region the codec sees is rebuilt from bytes as before.

The edge cases are in the placement. A region row above or below the image has to repeat the first or last image row. The left margin repeats the first sample and the right margin repeats the last sample up to the padded width. With 4:2:0, chroma rows beyond the region's height repeat the last one. Bands at the very top and bottom, and shifts with dy = 0 or 7, exercise these. The component plane costs an extra 3 * width * height bytes, which seems acceptable next to the float sum plane.

A test should compare runPlaced against run on a region filled the old way, and check for identical exactness, bit counts and output pixels. It should cover all 64 shifts, first, middle and last bands, ycbcr on and off, and each subsampling. It should also check that vq_deJpeg's final output is unchanged on small images, including ones narrower or shorter than a band, and on an image large enough to take the non-exact fallback.